Several places put the board the right way up by ticking or unticking the "Invert board" menu item and then firing its click handler. The same fragile trick is repeated in new-game, set-position and engine start-up. I want one clear way to say which side is at the bottom, so these three cases stop depending on menu-handler side effects.

Today `Nuevo::NuevoAceptado` (only when `Reglas().Conectado` is false), `Mdi::AplicarSetTablero` and `Cpu::Timer3_Timer` each call `mnuInvertirTablero->setChecked(...)` and then `mnuInvertirTablero_Click()`. The click handler probably flips the checked state and redraws, so the value passed to `setChecked` is the opposite of the orientation actually wanted. That is easy to get backwards, and it ties game logic to a UI widget. I will route all three through a single call in the network `Red` module, `red::Orientar(bool)`, and include its header. `false` is the normal orientation, matching the old `setChecked(true)` followed by a click. Keeping the toggle-then-click pattern and just wrapping it would hide the inversion without removing it.

The engine case needs care. The old branches orient only when exactly one engine is active, and they leave the board alone when both or neither are active. `Motor1.Activo != Motor2.Activo` with `Orientar(Motor1.Activo)` keeps that behaviour and puts the person's side at the bottom. Tests should check three things. A new offline game and an applied set-position both show the normal orientation. An engine on one side flips the board to the person's side. With two engines or none, the current orientation stays as it is. The menu checkmark should still match the board afterwards.